The portrait DANFe knows nothing of layout 4.00, and it cannot handle the alphanumeric CNPJ either. A 4.00 note prints without its FCP totals and without the IBS/CBS/IS totals of the tax reform. An issuer whose CNPJ contains letters should appear formatted, as in 12.ABC.345/01DE-35, and its access key, key barcode and PDF file name should keep those letters. Wanted: 4.00 documents show a row with these totals below the tax block, 3.10 documents look exactly as they do today, and alphanumeric CNPJs and keys print correctly everywhere on the sheet.

Today the portrait DANFe tests build documents only through DocumentoAutorizado, and those are 3.10. That means nothing checks the "CÁLCULO DO IMPOSTO" block when a 4.00 note carries vFCP, vFCPST, vFCPSTRet or the reform totals (IBS/CBS base, IBS, CBS, IS). The renderer probably has no row for them, so the values never reach the page. The helpers for the alphanumeric CNPJ (FormatCNPJ, HasLetters, the check in IsValidCNPJ, key building over ASCII−48 values) are coming into the checks and access-key code. The DANFe still has to use them for the issuer's CNPJ, the formatted key, the Code 128 barcode and NomeArquivoPDFDANFe.

I want the new row to appear only when the document is 4.00, so that 3.10 output stays byte-for-byte familiar. It has labels "VALOR DO FCP", "VALOR DO FCP ST", "V. FCP ST RETIDO", "BASE CÁLC. IBS/CBS", "VALOR DO IBS", "VALOR DA CBS" and "VALOR DO IS". One option is to squeeze these fields into the existing tax rows. That would crowd labels that are already tight, so I prefer a separate row. The height has to come from somewhere, and the natural source is the product table of the first sheet. Later sheets carry no totals block and should keep their full capacity. This has a visible effect: a 4.00 note fits fewer items on page one. The test should pin down that the loss is real but small. I'll count, with ContarFolhasDANFe over the default model, how many items fit before a second sheet appears, for 3.10 and for 4.00. Then I'll assert that 4.00 fits fewer, and no more than three fewer. That bounds the row height without hard-coding millimetres.

The test data needs a shared helper, Leiaute400, that turns an authorised document into a 4.00 one with known totals. The DANFCe tests will use the same helper. It also needs an optional issuer CNPJ argument, so the alphanumeric case can rebuild the ID and check digit from "12ABC34501DE35". The expected values 1,11, 2,22, 3,33, 123,45, 0,12 and 5,55 come from that helper. The test also has to confirm that the transporter block and the second product are still printed, so the extra row doesn't push other sections off the sheet.

For the barcode, the key is currently always 44 digits, and set C is used all the way through: start, 22 pairs, check, stop, which is 11×24+13 modules. With letters in the CNPJ part, set C can't encode them. The symbol must switch to set B for the letter runs and back to C for digit pairs. I'll assert only that the alphanumeric symbol is longer than the numeric one and not empty. The exact switch points depend on how the encoder optimises, and I don't want to freeze that.

Edge cases to watch: FormatAccessKey has to group letters the same way it groups digits, and the on-page key must match it exactly. NomeArquivoPDFDANFe has to take the ID after its three-letter "NFe" prefix with the letters kept, so it must not filter the key down to digits. The issuer's CNPJ should print as "12.ABC.345/01DE-35" through FormatCNPJ, not through any digit-only mask the DANFe might still use. I'll search for one.

Finally, the 3.10 regression checks: the same document without Leiaute400 must contain neither "BASE CÁLC. IBS/CBS" nor "VALOR DO FCP". The existing barcode expectation for a numeric key must keep holding.